The fuzz and unit tests are carrying overlapping checks. In the number-format fuzz target, every formatted string is held to a hand-written description of its exact layout, on top of the check that it reads back close to the input. I want the fuzz target to keep only the read-back property, so it stays small and does not restate what the format patterns already define.

Today `checkPatterns` formats each value with every pattern in `patterns`. It skips non-finite values. For the rest it runs `hasPatternShape`, which walks the text character by character. That walk expects an optional minus sign, then one whole digit for scientific patterns or at least one for fixed ones. Next come exactly `p.decimals` digits after a dot. A scientific pattern must then end in "E", a sign and two or more digits. Only after that does the target read the text back with `readLeadingNumber` and compare it against half a unit in the last decimal place. The shape walker is a second implementation of the pattern grammar living inside the fuzzer. It has to track every rule the formatter follows, and what it asserts is exact layout, which is a deterministic property better pinned by ordinary unit tests on `formatNumber`. The read-back check is the property that actually benefits from random inputs.

So I drop `hasPatternShape` and its `ZORBEL_FUZZ_CHECK` call. `isDigit` should probably go too unless the rest of the file still uses it; I need to check. The read-back logic stays as is, including its infinity branch. Across the suite, the other fuzz and session tests are also being folded into fewer, more direct assertions.